The sources don't match the project's formatter settings. Some one-line lambdas and functions, wrapped argument lists and continuation indents differ from what the formatter produces, so running it would touch many files. Bring the code in line so formatting checks pass and later diffs stay about content only.

In the SentMonitor constructor, the `width` lambda is written on one line. It captures `metrics` by reference and returns `horizontalAdvance(sample)` plus `metrics.height()`. The formatter's current rules probably refuse to keep a lambda body on a single line, so it wants the body on its own line with the closing brace under the declaration. The other files show the same pattern. Short inline functions like `connectedTo` and `cannotOpen` get expanded onto several lines, while the `deviceFor` parameter lists fit on one line and are joined. My approach is to run the formatter over the tree rather than fix each spot by hand, so everything matches one style at once.

This is whitespace only. The lambda computes the same width, and the `setColumnWidth` calls on the time, action and command columns are unchanged. No behaviour moves, so the existing tests should pass as they are. What a check should pin down is that a formatter dry run reports no differences afterwards.